This file does not match the project's formatting style. The `<algorithm>` include sits out of alphabetical order among the standard headers, and `TInterruptWatch::Interrupted` is spread over three lines although it fits on one. The file should conform to the formatter so that formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

The standard-library include block is sorted alphabetically except for `<algorithm>`, which sits between `<cstdio>` and `<memory>`. A sorting formatter will keep moving it, so every later edit to this file would pick up noise. `TInterruptWatch::Interrupted` is a one-statement body, returning whether `platform::TSignalWatch::FirstSignal()` is non-zero, and it is wrapped across three lines. The project's formatter configuration probably allows short functions on a single line with a wide column limit, so it would join it.

I only move the include to the top of the block and collapse the function onto one line, exactly as the formatter would lay them out. I don't rename, reorder logic or touch other functions. Include order within the system headers has no semantic effect here, and the function body stays identical. No test is needed beyond the existing build, and the formatter check should pass cleanly on this file afterward.